The generated markdown results report covers the `imprimirDeclaracao` measurements but says nothing about the window benchmarks. It should also report how the window performs with 1,000 and 10,000 items, set against the matching complete-declaration print times, so GUI cost can be judged against the core work.

`TabelaResultados::markdown` builds the report from the results folder. It ends with the memory-check line, listing either the failing files or the number of cases that passed. The `janela` benchmarks now also run `abrir` and `resultado` with 10000 items besides the smaller sizes, but nothing reads their JSON output. I'll keep the window table in its own unit, `TabelaJanelas`, rather than growing this already long function. This file then only appends a blank line and the section. It passes the path `janela/janela.json` under `pastaResultados`, plus the `tempoMs` of `medida` for `imprimirDeclaracao` "completa" at 1000 and 10000. Those two serve as baselines, so the window times can be shown relative to printing the same declaration.

Edge cases: the window JSON may be missing, or the 10000 print measurement may not have run. I need to check what `medida` returns when nothing matches, and `TabelaJanelas::markdown` should degrade gracefully in both cases. A test should pin down that the report contains the window section with the right baselines. It should also check that a results folder without the window JSON still produces a valid report.